Several sources, including the persistent store's SQLite code and a number of tests, do not match the project's configured formatting style. Some lines run past the column limit, and some wrapped calls and string-literal arguments are laid out differently from what the formatter produces. As a result, running the formatter over the tree produces a large, noisy set of changes, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In the store implementation, several lines run past the column limit. These include the one-line `if (error) *error = storeError(...)` in `exec`, the second `sqlite3_bind_text` call in `writeMetadata`, the `ALTER TABLE ... ADD COLUMN` push in `migrate`, and both the signature of `Impl::open` and the `sqlite3_open_v2` call inside it. Other lines fit but are wrapped differently from how the formatter would lay them out. The `cd_fold` registration breaks earlier than it needs to. The `CREATE TABLE Z_CHANGELOG` call keeps its split string literal on the same line as `exec(`, while the formatter prefers to break after the open parenthesis.

Each of these spots is a small deviation, but together they make a whole-file format pass show unrelated churn.

I could fix only the lines that are too long and leave the rest alone. I don't want to, because that just gets close to the formatter's output by hand and leaves the next run still finding differences, such as the under-filled `cd_fold` call. The reliable approach is to apply the formatter itself and accept its layout everywhere, even where it looks slightly odd. For example, the deep indentation it gives a lambda passed as the second argument to `set_chunked_content_provider` in the download test is its output, not my choice. So I run it across every affected file, not just this one. The sync test, the SQLite auth test and the database download test probably need the same treatment. They contain their own long `exec` literals, lambdas in initializer lists, a `ModelClass::define` call that needs re-indenting, and trailing comments that need aligning.

The main risk is an accidental change in meaning, so I check what the formatter does and does not touch. It only moves whitespace and line breaks. Adjacent string literals such as the two halves of the `Z_CHANGELOG` statement stay separate tokens that the compiler joins, so the SQL text is unchanged. Concatenations built with `+`, like the `ALTER TABLE` string and the `INSERT INTO logs` string in the test, keep the same operands in the same order. No literal is split inside its quotes, which would change content. The comment-alignment change in the sync test touches only spaces before `//`.

In the store code, the edits cover the error-message construction in `exec`, the SQL text bound and run in `writeMetadata` and `migrate`, and the flags passed to `sqlite3_open_v2`. Every identifier, argument and flag stays the same. Only the line breaks around them move. The same holds for the `sqlite3_create_function_v2` arguments, which keep their order: the function pointer, then three nulls.

For verification, the existing test suites should build and pass with no test edits beyond the reformatting itself, because behaviour is unchanged. The more useful check is the formatter run in check or dry-run mode over the touched files, which should now report nothing. A CI step running that check would probably keep the tree from drifting again, though whether one exists or should be added still needs a look.